The CD command handlers, like every other command handler in the server, take no arguments. They read and write global state: the command block, the reply block, and the tables. Because of this the tests have to reset a long list of globals one by one, and the server's state cannot be built fresh or passed around as one unit. The CD handlers should receive the command being carried out and the server's state explicitly, matching the dispatcher's handler type.

Today the CD header declares eleven functions with empty parameter lists. Five are the CD commands. Six are the CD variants of the track commands that take slot 513: set volume, pause, resume, stop, set position and get position. The old comments tie these to codes 9, 12, 13, 14, 22 and 23. All of them reach shared globals, and the test fixture works around that by reassigning commandBlock, replyBlock and signalMode and by calling the table resets. The dispatcher's Handler type is becoming a pointer to a function taking a const CommandBlock and a ServerState. Every handler has to match it, these included, so the CD header needs to include the server state header.

I give the command block as a const reference separate from the state, rather than having handlers dig it out of state. That makes it clear a handler only reads its fields. I'm also dropping the per-line code comments: the server's routing table is the one place codes belong. The definitions in the CD source still need their bodies moved off the globals, and the same holds for the track, sample, flat and settings handlers. A test should check that a CD command sent through runCommand acts on the fresh state from resetServerState.